When a schedule is generated, anything the user ought to know about the result never reaches them. Two examples are an entry that was cut short and a file that had to be written in place because its folder was locked. The confirmation dialog shows only where the schedule was written and then asks whether to open it. These facts should appear in that same dialog, between the path and the question, so the user learns what is unusual about the file before deciding to open it. Each new run should start without notes left over from the previous one.

Today ScheduleRun::run calls generate and then write and confirm. generate builds a context with a stop check and a progress callback, but it has nowhere to report observations. write calls WriteScheduleFile, which returns nothing. confirm assembles message 1, the path, a blank line and message 2, then asks the question. WriteScheduleFile is changing so that SafeFile may fall back to writing in place when the folder is locked, and in that case it returns a WrittenInPlace note naming the path. The context also probably gains a note callback for entries that generation cuts short. ScheduleRun has to collect both kinds of note.

I am giving ScheduleRun a Notes member, m_notes, and clearing it at the start of run so nothing carries over between runs. generate's context gets a note lambda that pushes each note onto m_notes. write appends whatever WriteScheduleFile returns. confirm formats the notes with NotesText in the user's language, followed by a blank line, and places them between the path and the question. When m_notes is empty, the text comes out as before. I could show a separate information box, as the plan loader does, but that would mean two dialogs for one run. The notes are relevant to the decision to open the file, so they belong in the question itself. The header needs the errors/Note.h include, and this file needs window/NotesText.h.

A test should check three things. First, that a run with no notes produces exactly the old confirmation text. Second, that a note from generation and an in-place write both appear, in that order, before the question. Third, that notes from a previous run do not appear in the next one.